Saving an exported file from the 另存为 prompt goes wrong in ways students notice. A name like "R=2.5" is taken to already have the ending "5", so nothing is added. The kind of file picked in the prompt is ignored when the typed name carries some other ending. An existing file can be replaced without asking. The saved file should take the kind chosen in the prompt, get that kind's ending unless it already has it, and replace an existing file only after the student says yes once, with No as the default.

Today PromptForFileName returns only a name. For save prompts it reads the chosen filter entry internally and appends that entry's single ending, but only when QFileInfo finds no suffix at all. AskForFile in the report code then repeats a similar check with its own ending. Anything after a dot counts as an ending, so "R=2.5" keeps ".5". The save dialog is opened with DontConfirmOverwrite, and the export path does not ask about replacing, so an existing file is probably overwritten silently. Callers also never learn which kind of file was picked, and test responders can only return a bare name.

I want the prompt to hand back its whole answer, the name as given plus the chosen filter entry. PromptForFileName keeps its current behaviour on top of that, and a separate save helper does the real work. The helper splits the request's filter on ";;" and falls back to the first entry when the answer's entry isn't one of them. It collects every "*.x" ending in the entry, so "(*.htm *.html)" accepts either. It drops trailing dots, compares endings without regard to case, and appends the first ending when the name's suffix isn't among them. Only then do I check for an existing file, because the dialog can't confirm a name it hasn't finished yet. That is why DontConfirmOverwrite stays. A dangling symlink counts as existing, and a directory is left for the write to fail on. The returned kind is the suffix, lowercased when the chosen entry has endings.

The responder type changes, so FileAnswer in the tests takes an optional filter. The fixture should answer unanswered messages with No instead of blocking. Tests should pin down that "R=2.5" gains ".pdf", that a name with a foreign ending gets the chosen kind's ending, that an existing file is asked about exactly once, and that No yields nothing.